The full-search and individual-search dialogs each have their own copy of the same logic: run the search behind a progress dialog, and show a message box if a store error occurs. The copies have already drifted apart. The full dialog searches through runSearchOnCopies, while the individual dialog calls runSearch. Both windows should run a search, and report its failure, the same way.

Today CFullSearchDlg::search and CIndividualSearchDlg::search each build a fresh SearchRun and call runSearchTask with the label "検索しています…". Each catches StoreError and shows it through Prompts::message with an error icon. Each returns false when the task is cancelled or the error is caught. The only real difference is the worker. The full dialog uses runSearchOnCopies, and its comment explains that the project is only read, and only by the search. The individual dialog calls runSearch directly. I don't see a reason for that split, so I'll standardise on the copies variant.

I'll move the whole sequence into a helper in SearchTask that returns the run, or null on cancel or error, so each dialog only checks for null. That means SearchTask has to include SearchRequest, SearchRun, StoreError, CoreText and Prompts. A test should check three things. A cancelled task yields null. A thrown StoreError yields null and shows its fullText. The individual dialog now searches on copies, with its counts unchanged.